While the patcher works, the progress it shows says little. On a terminal it counts bytes for one file at a time, with no sense of the run as a whole and nothing while the patch is being checked. Through a pipe it prints one line per file and then stays silent during a long one. Worse, a copy that fails or is cut short can leave a game file half old and half new. I want progress that covers the whole run. Each game file should end up either fully old or fully new, keeping its permissions so programs stay runnable.

On POSIX this file does all of the console work itself. It owns a console mutex and a live-line length. It implements PlatformMessageBox with lettered answers read from stdin through ReadAnswer and Lower. It implements PlatformExitProcess. Its PlatformProgress takes a file and that file's bytes. On a terminal it redraws "name done/total bytes", cutting long names to their last 50 characters. Otherwise it prints only when the file name changes. The interface comment says the call "may be ignored", and on Windows it is. The copy engine has no way to put a finished file into place in one step.

The interface is being redefined so that PlatformProgress reports `done` of `total` bytes of the whole run: first the proof of the patch archive, then the copied files. `item` is null while the proof runs. Message boxes move out to the config side, with a POSIX implementation of their own, and PlatformExitProcess leaves this interface. That removes ButtonsOf, ReadAnswer, Lower and the message box from this file. The progress line and a message box still share stdout, though. If each kept its own idea of the live line, a prompt could print onto the end of a half-drawn bar. So I take the lock and the live-line length from one shared console module: ConsoleLock, ConsoleEndLiveLine, ConsoleLiveLine and ConsoleSetLiveLine. I don't keep a private copy here.

The new PlatformProgress shows a 20-cell bar, the percentage, and an amount. The amount is given in bytes below one mebibyte and in MiB with one decimal from there on. Last comes the item, or "checking the patch" when it is null. A `done` above `total` is clamped. A zero total counts as 100% and a full bar, so nothing divides by zero. The line is built in an 80-byte buffer, so it stays within 79 columns and a `\r` redraw never wraps. When the name doesn't fit, "..." plus its tail fills the room left, because the tail is what tells files apart. Trailing spaces erase whatever the previous longer line left behind. The terminal redraw is throttled to ten times a second, except when the item changes or the run completes. Non-terminal output prints on each new item and at least once a second, so logs show that a long file is moving. The worker can then call it for every chunk.

For the replacement I add PlatformReplaceFile. The copy engine writes each file under a temporary name in the target's folder, and this function renames it over the target. Deleting first and then renaming would leave a moment with no file at all. A rename within one folder never shows a partial file. Before the rename, if the target exists, the source is given the target's mode bits plus owner-write, so an executable stays executable. A directory target fails, and so does a failed chmod, before anything moves. Around the rename I call HostNamesBeforeChange and HostNamesChanged on both paths. Paths are matched case-insensitively, so the host-name lookup probably needs to hear that one name vanished and another was written.

Elsewhere, the Windows side needs its own replacement and a real progress bar. The copy engine needs the temporary-name scheme, the run totals and the archive proof. Every caller of the old message-box and exit functions needs a look to make sure it now goes through the config header.

Tests should pin down several things. Replacement should swap content, keep the executable bit, refuse a directory target, and leave both files untouched on failure. The progress line should never exceed 79 columns for long names and keep the name's end. The switch from bytes to MiB should happen at exactly 1 MiB. A null item, a zero total and `done` past `total` should be handled without crashing. Piped output should print on a new item and not more than about once a second otherwise.